The member and advertiser account descriptions (table, name column, sign-up info table and the words used in messages) are each defined privately inside their own source file, so no other code can use them and a second copy could drift from the first. Each kind should be defined once, in a place every file can reach, with pages and messages behaving as before.

Right now the member file and the advertiser file each keep an Account_Kind constant, Members and Advertisers, in an anonymous namespace. They pass it to Name_Taken, Store_Account_Edit, Signup_Fields and Write_Extra_Info, all of which are declared in the shared header. I will move both definitions into the shared source file that already implements Signup_Fields and Write_Extra_Info, and declare them extern in the header next to the struct. That gives one object per kind. Putting a copy in the header itself would make a separate copy in each file that includes it. The new names, Member_Accounts and Advertiser_Accounts, read clearly from outside either file. The fields are string literals, so the constants are probably constant-initialized and startup order should not matter.

Every use in the two files has to switch to the new names. Both old definitions must go, or a second copy of each kind would remain that could drift from the shared one. While in Write_Extra_Info, I will rewrite the comma-joining loop as a plain if and two appends. This only makes it easier to read. A test should confirm that both forms still show the extra-info fieldset with a comma-separated column list and no leading comma. It should also check that the "is taken" refusals keep their wording.